ModelState currently keeps every field at one level. Per-site inputs such as the natural and present flow series and the ecological settings sit next to computed hydrology results such as the critical wet and dry months. That flat layout makes it hard to tell what belongs to a site and what a run produces. Split these into clear groups, and keep the ecology view test building and passing.

The ecology view test reaches straight into the state. It sets w.h.state->maxBaseflowExceedence to 33 to pretend a later run would store that value. It then scans w.h.state->naturalFlows for the September maxima and compares them against the flow duration chart. Once the site data moves under a site member, with naturalFlows, presentFlows, maxBaseflowExceedence, the option fields and attributeCodes in it, these two accesses no longer compile. They become state->site.maxBaseflowExceedence and state->site.naturalFlows. I am not adding forwarding accessors on ModelState, because keeping the old names would defeat the point of grouping.

The test's meaning stays as it is. The stored exceedence point is still 15 before the change and 33 after it. The season checkbox still affects only the next run's curves. Other code has to follow the same paths, including the form that writes criticalWetMonth and criticalDryMonth, which now live in a hydrology group, and the baseflow and table-save tests. The rest of the project probably needs a search for any remaining flat accesses.